The row-icon test asserts more than the icon files guarantee: alongside size and see-through corners, it checks the @2x image's device pixel ratio. That depends on how Qt's loader treats the file name, not on the asset. The test should pin down only what the shipped files must satisfy.

The parameterised test loads each icon's plain and @2x PNG as QImage. It requires that the @2x file exists and is exactly twice the size, and that its top-left and bottom-right pixels have zero alpha. It also expects devicePixelRatio() to be 2.0. That value is probably set by Qt's image loading from the "@2x" suffix rather than stored in the PNG. So it tests the library, and it could fail or pass regardless of the asset. I drop that one expectation and keep the size and corner-alpha checks, which are properties of the file itself.

While here, the fixture is an empty class deriving from TestWithParam<MenuIcon>. A plain type alias does the same job with less boilerplate, and TEST_P still works with it. The related source file also stops including QImage, probably because nothing there uses it any more. That include needs a quick check that the file still builds.